The begin-balances screen needs an account picker. The user should be able to choose an account, or an analytic subaccount of the open account when at the analytic level. The chosen item should fill in its code, and a typed code should preselect the matching item in the picker. Today nothing outside the class can map between codes and pickable accounts, so the dialog cannot offer this.

CBeginBalances already resolves codes internally. AccountOfCode and AnalyticOfCode turn a code into an id. AccountCodeText and AnalyticCode(account, analytic) do the reverse, and OpenAccount names the account whose lines the analytic level shows. All of these are private, though, so a picker in the dialog cannot use them. I could make each one public and let the dialog branch on the level. That would spread the AccountLevel() decision into the UI, which is the kind of thing NormalizeCode and AmountsAllowed already keep inside the class. Instead I'll add two public members. ChoiceOfCode picks AccountOfCode or AnalyticOfCode by level, and CodeOfChoice picks AccountCodeText or AnalyticCode with OpenAccount(). I'll also move OpenAccount to public, since the picker probably needs to know which account's subaccounts to list.

An unknown or empty code should give -1, as the existing resolvers do. A test should check that ChoiceOfCode and CodeOfChoice round-trip at both levels. It should also check that the same analytic code resolves under the open account only.